The article export does everything one step after another: it looks up a barcode's price, composes the CSV line, writes it, and only then moves to the next row. On large catalogues the file writing holds up the database lookups. Lines should be composed and written while later rows are still being looked up. The file must stay complete and in row order. When a line cannot be written, that failure must be the one reported, even if a later row also fails. The previous export must be kept.

Today ArticleWalk::ProcessRow prefetches prices, fills the member row_, calls ComposeLine into line_ (failing through FailNoText on listi01 ricart), and then calls files_.WriteLine with kExportFileNumber, all on one thread. I want the walk to fill an ExportRow in a slot it gets from a writer, record the row's place, and commit it. A separate thread then composes and writes the lines in order. Each slot carries its place so that a write or compose failure can still name the codean row, the article and the barcode, as the existing messages do. The Reported helper that adds the "ERRORE : esportazione articoli:" prefix has to be reachable from the writer side, so it probably moves into a shared header. I prefer this to buffering every row and writing at the end, because that holds the whole catalogue in memory and gains no overlap.

The subtle part is ordering. If row 1201 throws during the walk while line 701 has already failed on the writer thread, the write failure happened first and must win. So WriteLines runs the walk, calls Finish on the writer even when the walk threw, and rethrows only when Finish has nothing earlier to report. The test should export a few thousand alternating LATTE/PANE barcodes and check that every line comes out in order. It should check that a non-numeric codare on row 1201 still gives its own message. With writes failing after 700, it should expect the row 701 write error rather than the row 1201 one. Each failure must leave the previous export in place.